The holiday editor mishandles stored date text that is not a valid date, for example when another program has written to the same database. Today such a value is silently dropped when the form fills: the from/to date pickers keep whatever date they already held, typically today, so the editor shows a day that was never stored. Saving without noticing then writes that wrong date. The editor should tell the user which date fields could not be read, show those pickers as empty rather than as some real day, and ask for a date before it saves.

Right now `SetDate` parses the trimmed text with `kDateFormat` and only calls `setDate` when the result is valid. A bad stored value leaves the `QDateEdit` on its previous date. `DateFr()` and `DateTo()` always format the picker's date, so they never come back empty, and the required-field check cannot catch the missing date. `TakeStored` copies `FDateFr`/`FDateTo` into `mIN_DATEFR`/`mIN_DATETO` and does no checking.

The base editor is gaining a general path for this. `ReadStored` keeps the record's unread columns in `unread_`, and `Form_Load` calls `EmptyUnread(unread_)` after `FillFields`. That path only knows about values the record layer failed to convert. A date column here is text, so a malformed date reads fine and reaches `TakeStored` as ordinary text. I therefore validate both dates in `TakeStored` with the same parse `SetDate` uses. I report the bad ones through `stored::TellUnreadFields` under `mIN_CAPTION` and append their column names to `unread_`. Because `ReadStored` clears `unread_` before `TakeStored` probably runs, appending keeps any columns the record already flagged. I should still confirm that call order.

A `QDateEdit` cannot truly hold no date. I set a non-empty special value text and move the picker to its minimum date, and Qt shows the special text there. `DateOf` returns an empty string only when the special text is set and the date still equals the minimum. Once the user picks a real day, it formats normally, and `RequiredFields` can then demand a value for an empty picker. I chose this over leaving the stored date's fallback on screen, which is exactly the bug. I also chose it over clearing to today, because today is also a day the record never held.

Edge cases: a value that is only whitespace counts as not a date. If both dates are bad, one message names both columns, joined. A picker the user has reset to the minimum date on purpose would read as empty, but only while the special text is set. Tests should cover these cases. A record with a malformed DateFr opens with the message shown, the picker shows blank, and `DateFr()` returns empty, so saving is refused. A valid record shows no message and returns its dates unchanged.